Tests cannot see a ZIP book while its remaining pages are still being unpacked in the background: the worker races ahead and the book is usually finished before a test can look. Tests need a way to pause the unpacking between members, so they can check the partly extracted book and what happens when it is stopped mid-way.

Today ZipPageUnpack::extractRest walks m_rest on the worker thread. It checks m_stopping only in the loop condition, skips members whose index is past the damage cutoff, and has nowhere a test can step in. I want a static hook that runs before each member. It is held in a function-local static std::function, set through ZipPageUnpack::setBeforeEachMember and empty by default, so normal runs pay only an emptiness check. The header needs <functional>. I'd rather use a process-wide hook than give each instance its own, because tests never see the instance before its worker starts.

Order matters here. The m_stopping check has to move inside the loop and come after the hook. That way, if the test held the worker and then called stop() meanwhile, the worker breaks out before extracting that member instead of writing one more. The hook is not guarded by a lock, so it must be set only while no unpacking runs. The header comment says so. Tests should use it to block until opened, check which pages are on disk, and check that a stop issued while held leaves the rest unextracted.